The command-line converter gives no choice in how it reports progress, so a script or another tool has nothing steady to read. Users also cannot see ahead of time what each file would be named or which engine options it would get, short of actually converting. Wanted: a `--progress` option taking auto, plain or json, and `-n`/`--dry-run`, which shows the planned output names and options and converts nothing.

The option parser keeps a list of long options that take a value, and a table that maps short names such as -o, -j, -h and -v to long ones. I add "progress" to the value list with its own branch, and map -n to "dry-run" as a plain flag. TCliOptions gets a progress string and a dryRun bool. An empty progress string means auto, but when "auto" is given explicitly the parser should store it as typed. The run side has to keep a dry run from touching anything: settings go to a scratch copy and no output folder is created. The usage text also needs both options.

In the parser tests I add rows to the existing refusal table. An unknown mode such as xml must give a reason containing "auto, plain or json". A bare --progress must say it "needs a value". --dry-run=yes must say it "takes no value", which confirms the flag is not in the value list. A separate test checks that each of the three modes ends up in o.progress unchanged and leaves dryRun false. It also checks that -n and --dry-run both set dryRun and leave a.mp4 as the only entry in files.